Morphological analysis of Hangul runs first copies every trie key that prefixes each place of the run into a buffer held in the morph state, then reads that buffer back to fill the lattice. The buffer adds one key entry per letter to the state and an extra copy on a hot path. The lattice should be filled directly during the trie lookup, with no per-morph key buffer and no change in analysis results.

Right now `analyze` walks the positions p of the reversed run, skipping any p above 1 where no earlier key ends at p - 1 (the `ends` bitset). For each remaining p it calls `drlkmtriekeys`, which fills `m->keys` and returns a count. It then loops over that buffer, setting `cell(m, p, q)` and its mirror to the key id, recording `p << 8 | q` in `m->marks`, and setting bit q in `ends`. The `keys` array in `DrlkmMorph`, sized `kDrlkmLetters`, only exists to carry results between those two steps. I want to pass the per-key work as a callback to a walk over the trie, so each match updates the lattice as soon as the trie finds it. The walk should live inline in a trie header so the lambda can be inlined, and the comment on `DrlkmTrie` should point there. With that, the `keys` field can be dropped from `DrlkmMorph`.

The walk reads bytes, so `m->reversed + p - 1` is passed as unsigned char, and the length stays n - p + 1. I expect the walk may also report nodes that end no key, using id 0, so the callback returns early for those and writes nothing. I still need to check that assumption against the trie code. The same check should also confirm that a real key never has id 0. The id is still narrowed to `std::uint16_t`, as it was before. Any other callers of `drlkmtriekeys` or users of `m->keys` still need a look. A test should show that for a range of runs, including keys that span the whole remaining run and places with no key, the lattice cells, `marks`/`nmarks` and the reachable ends come out the same as they do now.